With line numbers switched off, the line-number gutter comes back as soon as the text grows or the file is reloaded. It should stay hidden until line numbers are turned on again. Bracket matching should also follow the highlighter: it should work only where one is active, even after the highlighter is changed on an open document.

UpdateGutterWidth always computes a width from the current line count, using at least four digits plus one, and calls setMarginWidth on margin 0. Because it runs as lines are added and on reload, it widens a gutter that the settings deliberately left at zero. I'll make it return early when margin 0 is not showing line numbers or its width is 0. That check goes inside the function rather than at each caller, so every path that resizes the gutter respects the setting. When numbers are on, the width still grows with the number of lines.

ApplyEditorSettings already turns on strict brace matching only when MatchBrackets is set and a lexer exists. That decision is made only when settings are applied, though. Switching the highlighter later, probably through the editor module's SetHighlighter, leaves the old matching mode in place. I'll store the user's choice on the editor as a "matchBrackets" property so the highlighter-switching code can recompute matching without reaching back into the settings. That code still needs updating to read the property. Tests should pin three things. With numbers off, the gutter stays at zero while typing and after Reload. With numbers on, it widens for a very large line count. Matching follows the highlighter in both directions, and stays off when the setting is off, even with a highlighter.